The latency benchmark only measures messages of up to one 512-byte block, so nothing shows how the relay handles a message that spans several blocks. A 1500-byte round-trip case is wanted. It should finish in reasonable time even when a relay suffers Nagle-style delayed-ack stalls of about 40 ms per round trip.

Today RunLatencyCase runs options.m_nRounds measured rounds after max(10, m_nRounds / 20) warmup rounds. It does this for every message size, and it reserves rtts to m_nRounds. That count suits 1- and 512-byte messages, which cross in microseconds. For a message longer than a block, a relay that leaves Nagle's rule on (socat -b 512, as the summary notes will say) waits for the far end's delayed ack, roughly 40 ms each round. With the full round count that case would dominate the whole run.

I will derive a local nRounds. When nMessageSize > 512 it is max(20, m_nRounds / 50), and otherwise it is m_nRounds unchanged. The warmup, the reserve and the loop bound will all use it. Scaling keeps the count tied to the user's setting, and the floor of 20 still leaves enough samples for a p50 and a rough p99. The case list and the metric table also need lat1500 entries. A test should check that sizes of 512 and below keep the full count, and that a 1500-byte run uses the reduced count.